When a batch resizes many pictures, a single picture whose work throws (memory running out for its file's bytes, for example) ends the whole batch. The exception escapes on a pool thread, where it terminates the program. Instead, that picture alone should be reported as failed, with a meaningful error such as running out of memory, and the remaining jobs should carry on. One bad or oversized input should not cost the user every other result in the run.

Today the per-job lambda in Run opens the result folder with OpenResultFolder, sweeps it, and calls core::ResizeFile. Each of these reports ordinary failures through core::Result, but nothing catches an exception. Because this work runs on a pool thread, a std::bad_alloc while the file's bytes are read, or any other throw, leaves the thread and ends the process. Loading probably now turns bad_alloc into NoMemory itself. Even so, allocations elsewhere in folder opening, sweeping or resizing can still throw, so the guard belongs at the job boundary. I wrap the folder opening, the sweep and the resize in an immediately invoked lambda that returns core::Result<core::Resized>. Its catch(...) converts whatever escapes into an error through core::CaughtError, the shared helper in the parallel header. That helper maps bad_alloc to NoMemory and other std::exceptions to an internal error carrying what(), so I include core/parallel.h.

A failed folder opening now returns opened.error() through the same Result. It ends through the existing path for a failed `done` instead of its own early end() call, so I need to check that the failure outcome and detail still match what it produced before. Folder moves inside the try, so its descriptor closes during unwinding. A test should force a throw, ideally bad_alloc, in one job's resize and check that the job ends as failed with a no-memory detail while the other jobs are still written.